The test-skip check only knows Firebird 3.0. On a machine running a Firebird 4.0 server, the SYSDBA password under /etc/firebird/4.0 is never read. A malformed TALVORA_TEST_SERVER such as "db1/" or "db1/abc" also passes through unchecked. Tests should find a 4.0 install too. A bad server setting should give a clear skip reason instead of a confusing connection failure.

Right now FindReason splits TestServerHost() on '/' itself. It takes whatever follows the slash as the port string and passes it to PortAnswers. An empty or non-numeric port therefore only shows up as "not answering at db1:" with odd text. The host/port parsing is moving into the shared test support as TestServerAddress, which returns a ServerAddress with a numeric port. That function defaults to 3050 and throws std::runtime_error when the port is empty, non-numeric, zero or above 65535. FindReason should use it so the parsing lives in one place. I catch std::exception and return its what() as the skip reason, which needs <stdexcept>. The port goes back to PortAnswers through std::to_string.

DbaCredentials now tries /etc/firebird/4.0 and then 3.0, so the "no SYSDBA password" message must name both folders. Tests should pin down a few cases. "db1/abc" yields the TALVORA_TEST_SERVER message. A bare host still checks port 3050. A 4.0-only install no longer skips for a missing password.